The command-line project report keeps its own private idea of the line-setting choices and of the aux-port mode names. It reads speeds, data bits and stop bits from Modbus-only lists that are going away, and it spells out the aux mode names in a switch of its own. So the report can drift from what the editor shows and offers. The text report and the JSON output should take these names and values from the same shared definitions the rest of the application uses. The output should not change: the same words in the text, and the same numbers in the JSON.

Right now `auxModeName` switches over `AuxMode`. It returns "1-wire master" and "Field Net" for the first two values and lets `NotUse`, and anything else, fall through to "Not use". `portText` and `portJson` turn the stored indices into words with `item(PortLists::speeds(), …)`, `item(PortLists::bitNumbers(), …)` and `item(PortLists::stopBits(), …)`. The Modbus port code is dropping those three list functions and their count constants in favour of shared line-setting lists. The aux port code is also gaining a shared list of aux mode names. This file has to follow, or it stops compiling. The point of the move is also to keep one definition per list.

I'll include the line-settings header and read speeds, data bits and stop bits from `LineChoices`. Parity stays on `PortLists::parities()`. The Modbus order (Odd, Even, None) differs from the Field Net order (None, Odd, Even), so it is not a shared list and must not be merged. For speed I want `LineChoices::speeds()`, not `portSpeeds()`, which is what Field Net uses. I still need to confirm that `speeds()` holds exactly the eight Modbus entries from 9600 to 500000, in the same order. Otherwise the JSON `speed` number quietly changes. Likewise `dataBits()` must be 7, 8, 9, and `stopBits()` must be 1, 1.5, 2, so that `toDouble()` still yields 1.5.

For the aux name I'll index the shared `auxModeNames()` list with `int(mode)`. That list is in the same order as the old switch texts. It relies on `AuxMode` being numbered OnewireMaster=0, FieldNet=1, NotUse=2, which I need to check in the enum. There is one behavioural edge. The switch turned any unlisted value into "Not use", but `item` with an out-of-range index returns whatever its own fallback is. That probably doesn't matter for valid enum values, but I should look at what `item` does.

A test should pin down the text and the JSON for a port at each index boundary. That means the first and last speed (`speed` as an int), every data-bit index, stop bits 1.5 coming out as a double, and the omitted keys when `bitNumber` or `stopBit` is -1. It should also cover the aux mode name for each of the three `AuxMode` values, matching the old wording exactly.